lpcharts can only be used interactively. Started without a display it just stops, so charts cannot be made in scripts or on servers. It should draw offscreen when given --png or --csv with series files, and report bad options, missing output choices and missing files clearly.

Today the headless start tests cover lpsheet and lptool but not lpcharts. Without a display, lpcharts only gives the "lpcharts: " + kNoDisplay message with exit code 2. Choosing and checking series lives inside TDlgMultiSerieLP. GetSeriesDef builds the parameters from widgets, and closingChecksPass checks that each series file exists, reporting "Arquivo de série … inexistente". I move that logic out into a shared series-choice module, with seriesDefinition and seriesName, so the command line builds and checks series exactly as the dialog does and gives the same messages. I also drop the lpcharts-only refusal of series paths wider than kPathWidth, because only the list file has a width. The dialog test then expects the deep path whole in both builds.

The new headless test should pin down the exit codes and messages. An unknown option gives 2 with "Opção desconhecida 'bogus'". A series file with neither --png nor --csv gives 2. A missing series file with --csv - gives 1. --version gives 0 and prints exactly "lpcharts " plus LP_VERSION and a newline. --help gives 0 and shows the usage text. Reading dates on the command line probably also needs a short-date parser that follows the locale's field order.